Symbols generated from some Xilinx pinout files come out with wrong names. The Spartan-6, Virtex-5 and Virtex-6 files drop the XC from the device name, so the symbols are named 6SLX45 and similar when they should be XC6SLX45-CSG324. A file that covers two pin-compatible packages, such as xc7vh580tflg1155pkg_xc7vh580thcg1155pkg.csv, yields only one symbol when it should yield one per package. The HC package prefix is also not recognised. Separately, footprint filters miss footprints that write a package's "-" as "_" or the reverse. Names and filters should match what users look for in their libraries.

Right now symbolNameFor upper-cases the device/package string, or the file stem when that string is empty, and passes it to packageStart. packageStart finds the package code by its two opening letters in kPackageTypes, then at most two more letters, then the pin count. Three things go wrong. First, names like 6SLX45CSG324 from the older Xilinx lines keep their bare form, because nothing puts the XC back. Second, HC is not in the table, so a name like XC7VH580THCG1155 either gets no package split or gets a wrong one. Third, a file whose stem names two packages can only ever produce one symbol.

For the prefix I add a small check, lacksVendorPrefix. It matches names starting with 6S, 6V or 5V where the next two characters are upper-case letters, and the name must be longer than four characters. Those two letters are what set 6SLX45 apart from some arbitrary name that happens to start with digits. The XC goes in before packageStart runs, so the package split and the part field both see the full part number. I leave the 7-series and later alone because their files already include XC. HC goes into kPackageTypes in sorted order, and the array size goes from 28 to 29.

For two-package files I add symbolNamesFor, which returns a vector. It looks for "PKG_" in the upper-cased file stem. This is the file name, not the device line, because the device line names only one package. It splits the stem there and names each half through symbolNameFor with an empty path. It returns both only if each half yields a package. Otherwise it falls back to the single name from the device line, so an unrelated stem that happens to contain "PKG_" changes nothing. The right half still ends in "PKG" after the split. I'm relying on libraryName to drop a trailing "pkg", as the header says it does for file names. Whether it does that for a bare string with no extension still needs a check, because otherwise the second package would keep the suffix. The writer has to build one SymbolPart per name, all sharing the same pins, and join the names in outcome.symbolName. The header needs <vector>.

For footprintFilterFor, I could generate every combination of variants, but KiCad filters already support "?" as a single-character wildcard. So I turn each "-" and "_" in the filter into "?". That is slightly looser than strictly needed, but it is simple and it covers both spellings. std::replace_if needs <algorithm>, which I should confirm is included.

Tests should pin down several things. footprintFilterFor(u"144-PIN_TQFP") should give "*144?PIN?TQFP*". CSG324 should stay unchanged. A 6SLX45CSG324 device line should name XC6SLX45-CSG324. The two-package stem should give XC7VH580T-FLG1155 and XC7VH580T-HCG1155. A stem containing "PKG_" with no package on one side should fall back to a single name.